A locked rich text pane must stay under program control: mouse clicks, double-clicks and press-drag-release gestures on it must never move the caret or change the selection, because that would pull the caret off the line being sent. A click should still give the pane focus so the user can scroll it from the keyboard. Program-driven selection changes must keep working. Tests should cover each of these mouse gestures, not only a single click.

Right now the locked state is enforced by four separate overrides: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each checks Locked() and either accepts the event or hands it on to QPlainTextEdit. Press also calls setFocus with MouseFocusReason. So one rule is spread over four entry points, and the existing test only tries a single click. I want one choke point that covers every mouse event type the same way, and a test that drives double-click and a drag as well.

Mouse input for a QPlainTextEdit lands on its viewport and passes through viewportEvent before any of the per-type handlers run. Overriding viewportEvent means I can switch on the event type once. When the pane is locked, I take MouseButtonPress (set focus, then fall through), MouseButtonRelease, MouseButtonDblClick and MouseMove, accept them and return true, so the base class never sees them. Every other event type, and everything when unlocked, goes to QPlainTextEdit::viewportEvent. That replaces all four overrides, so the header declarations change to match and the QMouseEvent include is no longer needed. contextMenuEvent stays as it is, because a context menu can also be opened from the keyboard, which never reaches the viewport. I'll leave a comment saying so.

For the test, lockedPaneRefusesTheUserOnly already sets the selection to start 0, length 3 and clicks on the viewport. I'll add a double-click, then a press, a move and a release at different x positions. The assertions that follow should still find the original selection untouched, and the pane should have focus.